When a value row is destroyed, its edit, spin and slider controls stay on the page as orphaned children. A row that goes away should take its controls with it. Deleting the page first should still work, whichever of the two is destroyed first.

Today CValueRow creates its edit, spin and optional slider as children of the page and holds raw pointers to them. It has no destructor of its own, so a row built on the stack and then dropped leaves three widgets behind on the page. They keep showing, but lose their connections to the row. Parenting the controls to the row instead is not possible, because the row is a QObject and not a widget, and the controls have to live on the page. So the row should delete them itself. The catch is that the page may be destroyed first and free those children before the row ever runs its destructor. Raw pointers would then be deleted twice.

I'll hold the controls in QPointer, which nulls itself when the page deletes them. The destructor deletes whatever is still alive, and deleting a null pointer is harmless. m_slider needs no nullptr default because QPointer starts null. QPointer needs the full types, so the header includes BitmapSlider, NumEdit and NumSpin in place of the forward declarations. The Edit() and Spin() accessors still convert implicitly. A test should check that the page's widget count rises by 3 while a row exists and returns to its old value once the row goes out of scope. It should also delete a parent widget that has a heap-allocated row on it without crashing.